The shim evr.dll that sits in front of Wine 8's mended Enhanced Video Renderer makes only part of the filter's presenter protocol match what Windows does. A custom presenter still never receives BEGINSTREAMING, ENDSTREAMING or ENDOFSTREAM. It gets no flush when the pin begins flushing, finds no clock through LookupService and no mixer service through GetService. InitializeRenderer is also accepted while a pin is connected. Presenters written against Windows' behaviour stall, mistime or misbehave under Wine. The renderer should drive a presenter as Windows does. The remaining gaps should be written down honestly.

Today the layer hooks the real class factory's CreateInstance, the inner Release, IMediaFilter Stop/Pause/Run, InitializeRenderer, the input pin's Disconnect and EndFlush, and the mixer's InitServicePointers. Each hook patches a method table shared by every object of that kind and calls the original. With these it sends the clock-state calls: OnClockStart on a run from stopped, OnClockPause, OnClockRestart and OnClockStop. On EndFlush it flushes the mixer's queued input and then the presenter. At disconnect and at the filter's end it calls ReleaseServicePointers. That fixes the clock-sink and service-release gaps, but a presenter running against Wine 8's filter alone shows more is missing. Wine calls InitServicePointers at every connection attempt while the graph is built, with ReleaseServicePointers in between, but never releases them at disconnect, when the presenter is replaced or at its end. It never sends the streaming messages, end of stream or a flush. Its lookup hands out no clock, its GetService exposes no mixer service, and it lets InitializeRenderer through while connected.

The cause is simply that Wine's filter implements none of this. Each missing behaviour needs a hook at the point where Windows raises it. BEGINSTREAMING belongs on the move from stopped to paused or running. OnClockStop followed by ENDSTREAMING belongs on the move to stopped. ENDOFSTREAM belongs in the pin's EndOfStream. The flush should start at BeginFlush, and the clock should then start again at zero. That means a resume after a running seek must be an OnClockStart, not an OnClockRestart, so the layer has to track whether a seek happened while running. SetSyncSource needs a hook so the layer can answer a clock lookup with the graph's stream time. LookupService and GetService need hooks so the presenter can reach the clock and the mixer. InitializeRenderer must return VFW_E_WRONG_STATE while a pin is connected.

Windows does not document the exact order of some of these steps, such as whether ENDSTREAMING comes before or after OnClockStop. I would rather not hard-code a guess, so each uncertain order becomes a switch in the existing Variant mechanism. Forwarding the presenter's EC_COMPLETE is tempting, since Wine's event sink swallows it and posts its own. Passing it on from a hook kept the graph alive at teardown, though, so I leave Wine's EC_COMPLETE in place and record this in the header as not done. The header comment has to be rewritten anyway: it currently describes only the old gaps and hook set, and it should list the new hooks and say each rule is documented at its hook.

There are edge cases to watch. Pause from stopped must send BEGINSTREAMING but not start the clock. A flush while paused versus while running changes how the next Run behaves. A second stop must not send ENDSTREAMING twice. A presenter that is replaced mid-graph must not get messages meant for the old one. The disconnect path still restores the renderer's own mixer and presenter before the faulting mixer detaches.

A test with a recording presenter should pin down several things. It should check the exact sequence of messages across stop, pause, run, seek-while-running, seek-while-paused and end of stream. Clock lookup should return a clock that follows the graph's stream time, and the mixer service should be reachable through GetService. InitializeRenderer must fail with VFW_E_WRONG_STATE while connected. Teardown should still complete with Wine's EC_COMPLETE.